The finance window accepts an entry even when no kind has been chosen. If the user opens the kind list and closes it with Escape, the list holds "0". Pressing "add" then probably goes ahead and stores a record with no real kind, and the financial file gets a line it cannot classify. The window should refuse such an entry as it refuses other bad fields: show one message that names the kind ("είδος") and write nothing. The entry check should also reject an empty or out-of-range kind. Bad records are hard to clean up once they are on disk.

Today `finance_entry_refusal` judges the label, person, tags and amount, and the day, month and year. It never sees the kind. The window hands it the other fields, so a "move" value of "0" gets past the check. That value is what the list holds when it is dismissed without a choice. The check is the one place every entry passes through before anything is written. So I'll give the kind to that function rather than patch the "add" handler. The same rule then covers every caller, and the function stays testable on its own.

The function gets a kind string next to the amount. It refuses anything that isn't a chosen kind: "0", an empty string, and a value past the last entry. I'll confirm the list's real range in the window code. "1" and "4" must pass, and "5" must be refused, so the range is probably 1 to 4. The message needs to say "είδος" so the user knows which field is wrong. Every caller of `finance_entry_refusal` has to pass the kind now, and the window caller must read it from the "move" object. I still need to look for other callers in the project.

In the `EntryRefusals` table, each case gets a kind that defaults to "1". Then the existing rows keep their meaning, and I add rows for "4" accepted and for "0", "5" and "" refused. The trace should print the kind too. I'll add a window test that types an amount, opens "move", presses Escape and then "add", and answers the box. It should pin down four things: "move" holds "0", exactly one message box appears, the box mentions "είδος", and the financial file stays empty.